When reading a parameter file runs out of memory, the parser reports it as "syntax error in '<path>'". That sends people looking for a fault in a file that is fine. Worse, the check that decides whether a key was stored can give the wrong answer under memory pressure. A node that is actually in the tree can then be freed, and a thrown allocation failure leaks the partly built tree. Running out of memory should be reported as out of memory. A real syntax error should still be reported as a syntax error. In either case nothing should leak or be freed twice.

Today `parse` creates the root and builds the tree in one function. It returns -1 for any failure. `read_if_present` turns every -1 into "syntax error in '%s'" at log level 0. That message is wrong whenever `param_new`, `list_push` or `assoc_store` failed for lack of memory. The text itself may be perfectly good. I want `parse` to tell the two cases apart. It will return one code for a text that is not parameter text and another for memory running out. `read_if_present` can then log an out-of-memory message at level 1 and keep the syntax message for real syntax errors. The public `param_parse_text` still only promises 0 or -1, so it should fold any nonzero result to -1.

The riskier problem is in `assoc_store`. `assoc_set` has no failure result. The current code decides whether the store worked by reading the key back with `assoc_get`. That lookup can itself fail: the map's comparator builds a `std::string` from the key, which allocates. A failed lookup answers "absent" for a key that is there. `assoc_store` would then report failure, and the caller in `parse` would `param_free` a node that the array still holds. The next free of the tree touches freed memory. The key-order comparator is being made transparent so lookups stop allocating. Even so, I don't want correctness to depend on a read-back. The count is the better witness. A null answer from `assoc_set` means either a new key, in which case the count grew by one, or a failed store, which leaves the array as it was. So I take `assoc_count` before the call and compare after. A non-null answer means an existing key was replaced, and the old value must be freed unless it is the very node being stored. `param_get_assoc` has the same read-back pattern when filling `texts`, and it gets the same count check. That relies on the keys it copies being distinct, which they probably are, since they come from an assoc array.

The thrown path matters too. `parse` uses `std::vector`, `std::string` and a `Line`, so a `bad_alloc` can escape from the middle of the loop. Today `param_parse_text` catches everything and returns -1, but the root is lost. I'll move the loop into a helper that fills a root it is given. `parse` then owns the root, catches `bad_alloc` around the helper, maps it to the memory code, and frees the root on any failure. That only works if every new node is linked into the tree before anything else can fail. That already holds: each node goes into the parent's list or assoc immediately, and a node that could not be linked is freed on the spot.

In the helper, the memory flag is set only on the node-creation and store branches. Plain syntax failures, like an unbalanced stack at the end, keep the syntax code. If a memory failure stops the loop early, the stack can also be unbalanced, but the memory flag wins.

`param_read_path` and `param_read_file` call `read_if_present`, which builds strings outside `parse`'s own catch. They should catch `bad_alloc` separately and log out of memory before the catch-all. The same extern-C boundary treatment is going in elsewhere in the project.

A test should inject allocation failure at each point: root, node, list push, assoc store, and a thrown `bad_alloc`. It should check that each gives -1, logs out of memory rather than a syntax error, and leaks nothing. A text with a repeated key should keep the last value and free the earlier one exactly once. Malformed text should still produce the syntax message.